The timetable window cannot be used properly with a screen reader or from the keyboard. The place name, year and rule lists have visible captions that are not linked to their fields. The month list, the times grid, the zone search box and the zone list have no names at all, so they are announced only by their type. Print and PDF export have no shortcut keys, and nothing tells the user that Escape closes the window. The window should be named, keyed and tipped the same way as the app's other windows, so that blind and keyboard-only users can fill it in and print a timetable.

At the moment `FrmTimetable::BuildControls` places captions next to fields as independent widgets. The place row uses `caption("اسم المكان")` and the period row builds a bare "السنة" label. The rules row builds three bare labels for the high-latitude, Asr and Hijri lists. None of these labels is tied to the control beside it, so a screen reader moving onto `TxtPlaceName`, `SpnYear`, `CboHighLat`, `CboAsr` or `CboHijri` has no name to read. `CboMonth`, `GrdTimes`, `TxtZoneSearch` and `LstZones` have no caption at all. The search box has only a placeholder, which is not a reliable name. The constructor goes straight from `FillZones` to `ApplySkin` without doing the read-aloud preparation that the other windows now get through the ReadAloud helpers.

Where a visible caption already exists, I make it the control's buddy rather than setting a separate accessible name. That way the spoken name and the printed caption cannot drift apart, and Qt's own label relation is used. The place caption comes from the local `caption` helper, so I keep the returned `QLabel*` and call `setBuddy(TxtPlaceName)` on it before adding it to the grid. The year label gets `setBuddy(SpnYear)` in the same way. The three rule captions share a single pattern: make a label, set its buddy and add both to `rulesRow`. A small lambda capturing `this` and `rulesRow` does this and removes the six repeated lines. The row captions "الفترة" and "القواعد" head several controls each, so they are left without a buddy.

Controls with no caption get an explicit name through `NameControl`. `CboMonth` is named "الشهر". The grid is named "جدول المواقيت", the search box gets a sentence saying it searches for a zone by city name, and the list is named as the system's time zones. These strings are Arabic, like the rest of the interface.

For the commands I follow what FrmCarte and FrmCalc do. `SetCommandKey` gives `CmdPrint` Ctrl+P with the tip "طباعة الجدول", and gives `CmdPdf` Ctrl+Shift+S with a tip about saving the table as PDF pages. I use Ctrl+Shift+S because plain Ctrl+S is already the save key in the other windows, and the PDF here is an export rather than a document save. `CmdClose` needs only a tooltip built with `TipWithKey` that mentions Escape. As a dialog the window probably already closes on Escape, and I still need to check that it does, since the tip would otherwise be false. `CmdCsv` gets no key in this pass. It might deserve one later, but I prefer not to invent a combination that could clash.

`ReadyToReadAloud(*this)` goes after `FillZones` and before `ApplySkin`, which is the order used in the other constructors. The helper can then see every control once it has been built, and the skin still has the last word on appearance. Adding the "ReadAloud.h" include is the only other edit this call needs.

A test should open the timetable window and check several things. The accessible name of each buddied control should equal its caption text, and the four named controls should carry the exact strings. Ctrl+P and Ctrl+Shift+S should trigger printing and PDF export. The tooltips of the three commands should mention their keys. The test should also check that an empty or filtered zone list keeps its name, and that the Right-to-Left layout is unchanged by the label rework.